The program log can only write error lines in the layout of the program's own procedures: " mdlMain." plus the procedure name, then the log's shared step. Errors raised in a window's event handlers, such as a button click in the contact matching or contact choice window, need their own layout. That layout names the window and handler followed by "()". It shows the handler's own step when it has one, the log's step otherwise, and five digits either way. Separately, ignoring a statement's errors currently swallows every standard exception. That includes allocation failures and broken invariants, which should surface instead of being silently skipped.

Today Log::errorLine always builds " mdlMain." + procedure + "_" + m_step padded to five digits. m_step is a plain int that belongs to the log and is advanced by progress lines. A window's handler has no way to say "I am frmKontaktAbgleich.cmdAnlegen_Click()" or to report the step it reached itself. ignoreErrors catches std::exception. That covers the program's own Error, but it also covers std::bad_alloc and std::logic_error, which should never be treated as a skippable statement.

I mean to give ErrorExit a windowHandler flag and a handler() factory. The factory takes "window.handler" and uses "..." as the separator. I'll turn the step into a small Step value type that can be assigned from an int, incremented, and rendered as zero-padded digits. Step(123456) must come out as all six digits, not be cut. The line's layout goes into one free function, errorLineText, so there is one place that knows it. errorLine gains an overload taking an explicit Step, and the old signatures forward with the log's m_step, so existing callers keep their output. subLog then reads m_step.number(). In ignoreErrors I narrow the catch to Error, rather than listing the exceptions to let through.

The tests should pin down several things. A handler with its own step 2180 prints "_02180". A handler without one falls back to the log's 80100. An empty Step() prints "_00000". Incrementing the step leaves 2181. For ignoreErrors, an Error is swallowed and execution goes on. bad_alloc and logic_error propagate. Nothing is written to the program log along the way. The window tests elsewhere need their includes and lookup fixtures adjusted, and that code still needs a look.